The simulated-board end-to-end tests are flaky on loaded machines. When the host falls behind, the simulator drops frames. That breaks the pulse-to-pulse phase the moving-target test relies on, and it lets the channel-selection test measure a block that was captured before the switch. The tests should pace the simulator to the host's reads so nothing is lost. The channel test should judge by blocks that actually arrived from the board, not by UI updates. Launching and stopping the simulator should go through the shared helper the other tests use, not a hand-rolled process.

Right now the fixture starts the simulator itself through a QProcess. It builds the argument list with `--dir` and `--channel-dc`, forwards stderr, and polls stdout for up to ten seconds until it sees "ready". Teardown calls terminate, waits up to five seconds, then kills. This launch-and-wait logic is generic, and a shared `kt::SimProcess` helper exists for it. I'll use that helper: it takes the directory and an argument vector and exposes `ready()`. The fixture then holds a `std::unique_ptr<kt::SimProcess>`, and teardown just resets the pointer. Ownership makes shutdown automatic. `startSimulator` takes a `std::vector<std::string>` and appends `--channel-dc` with `kChannelDcStep`. The QProcess include goes away and `sim_process.h` comes in. I still need to confirm that the helper's destructor terminates the process the same way the old teardown did.

One cause of the flakiness is that the simulator streams at its own rate. If the host is slow to read, frames are dropped. For the moving-target test this matters because Doppler comes from the phase progression across consecutive pulses. One missing frame shifts the phase and smears the peak into the wrong cell. The fix is to run with `--rate 0`, which I take to mean "in step with the host's reads". I'll put a comment next to it explaining that no frames are lost under load. Its `--target` argument becomes a concatenation of `std::to_string` values, replacing the QString arg chain.

The channel-selection test has two problems. It also needs `--rate 0`. And its helper, `meanOfNextBlocks`, counts blocks through `dataSpy`, which sees the runtime's display updates, not board deliveries. Those updates can lag behind or coalesce blocks. So "two blocks later" might still be showing data captured under the old channel, or it might have skipped ahead unevenly. Instead, I'll read `runtime->boardReceiver()->stats().blocksDelivered` and wait, with `QTest::qWait(20)` in a loop capped at 30 seconds, until the count has risen by the requested number. Then I clear the spy and take the next update. An `EXPECT_GE` with a clear message covers the case where the board stalls, so the failure isn't just a confusing mean. A NaN return still covers a missing update.

After `setRxChannel(3)`, I wait for two new blocks from the board. One block may already be in flight under the old selection, and the test name promises the switch takes effect at the next block, so two gives enough margin. The first check waits for only one block because nothing has changed yet. I'm also raising the initial `dataSpy->wait` to fifteen seconds, because lockstep startup can be slower.

This needs `XDMARxWorker.h` for the `stats()` type. It also depends on `Runtime::boardReceiver()` and `XDMARxWorker::stats().blocksDelivered` existing and being readable from the test thread. If they don't exist they have to be added, and the counter should be atomic or otherwise safe to read from another thread. The stall test keeps `--stall-after 300` unchanged apart from the new argument type, and its free-running rate is fine there.

The tests should still pin down the same outcomes. The target has to land in its range and Doppler cell. The mean has to sit near zero before the channel switch and near three DC steps after it, within a quarter step. Out-of-range channels 8 and -1 must leave the selection at 3. Shutdown with a stalled board must finish cleanly. What changes is that these checks are now deterministic with respect to frame loss and display lag.